Looking up a target by id in an assembled server data set walks the whole target list. Servers can carry tens of thousands of targets, so lookups are slow. Finding a target by id should take roughly constant time without changing what is accepted or rejected.

Today `ServerData::FindTarget` runs `std::find_if` over `targets`, which is linear per call. `DataAssembler` already keeps a separate `targetIds_` set, but only to reject duplicates, and it throws away the positions. I will replace that set with a map from id to index, `targetIndex`, kept inside `ServerData` itself. That way the completed data carries its own index, and `FindTarget` becomes a hash lookup. One map then does both the duplicate check and the lookup, though it still has to be kept in step with `targets`. `Reset` still clears everything through `data_ = {}`, which is why `targetIds_.clear()` goes away.

The order in `Add` matters. Today the id is inserted before `Account` runs, so a size failure leaves a stale id behind. With an index that points into `targets`, that stale entry would be a dangling position. So I call `Account` first, then `emplace` using `targets.size()`, and `push_back` only after that succeeds.

Anything else that fills `targets` directly would need to fill the index too; that still needs a look. The config reader's duplicate check and the simulator's output bound are being adjusted alongside this.

Tests should cover:
- finding the first and last targets among many, and a missing id returning null;
- a duplicate id still being reported;
- after a size-limit rejection, no index entry remaining for that target.